Our mutex-protected state is invisible to the compiler's thread-safety analysis. We use raw std::mutex and std::lock_guard throughout: the scanner-group memo, the shared parsed user-defaults files, the directory-walk collectors, and the knowledge-base tests. Nothing records which lock guards which data, and the knowledge base's database handle is reached directly through a public member. Bring the code onto the project's annotated locking primitives so that guarded data can be declared and checked. Update the knowledge-base tests to use them and to reach the user database's underlying FMDatabase the way the database wrapper now exposes it.

At present the test helper struct Recorded holds a std::mutex and takes std::lock_guard<std::mutex> both in count() and in the observer lambda that record() registers for the add and remove notifications. The editing tests get at the raw database by dereferencing kb->userDatabase()->database. Other code follows the same pattern. The scanner-identifier memo and the ParsedFiles map are plain std::mutex-plus-data pairs, and ParsedFiles has only a comment saying which data its mutex guards. None of that can be checked. The user database wrapper is also being changed so that the FMDatabase is no longer a bare member that callers dereference. That is why these tests stop compiling in their current form.

I want everything on BVMutex and BVLockGuard from Foundation/Core/BVThreadSafety.h. That way data can be tagged BV_GUARDED_BY, as memo and ParsedFiles::files now are, and the analysis can flag unlocked access. I could leave the tests on std::mutex, since they are only tests. But mixing primitives weakens the rule I want to enforce, and the change at each site is mechanical. For database access, the tests read counts directly and deliberately skip the wrapper's locking. So they call unguarded(). The name says plainly that this access bypasses the guard, which is acceptable in a single-threaded test body after the writes have finished.

In this file that means including BVThreadSafety.h, switching Recorded::lock to BVMutex and both guards to BVLockGuard, and replacing the two database dereferences with unguarded(). I'm not annotating Recorded::notifications as guarded here. The tests may read it directly after waiting on the main queue, and tagging it could produce warnings I'd then have to chase through the rest of the file. That is worth a look later. The store tests need the same unguarded() replacement, including the cases table that binds FMDatabase references. The directory-walker and scan-task collectors only need their type swaps.

Test behaviour should not change. The existing expectations, such as three type-4 Items, three AppNotes and one Application, and sixteen rows for '~/.cache/mine', must still pass unchanged. Passing them confirms that unguarded() returns the same database the old member pointed to. If the build enables thread-safety warnings, a clean build also shows that the annotated memo and files accesses all happen under their locks.